The program has several copies of the same "write every byte to a descriptor" loop. There is one for picture files, one in the tool output buffer, and one in a test helper for the cursor tests. They disagree on the details: one aborts when a write returns zero, and another only takes byte pointers. Writers should share one loop that retries short writes and EINTR and reports the real errno. That loop needs tests showing it delivers a large payload through a pipe intact and passes on failures such as EPIPE, EBADF and ENOSPC unchanged.

Today the shared writeAll in the picture-writing code takes a const std::uint8_t pointer. It loops on sysWrite, retries EINTR, and returns 0 or an errno, with ENOSPC when the system writes nothing. FdOutputBuffer::writeAll in the tool code has its own loop over ::write that stores errno in error_. The cursor test helper has a third loop that aborts on any return of zero or less. Because the signature takes bytes, char and void callers can't use the shared loop without a cast, and that is probably why the copies exist. I'm changing the parameter to const void * and casting to a byte pointer inside. Then FdOutputBuffer can assign the result straight to error_, and the test helper only has to abort on a nonzero result. This way I don't add a char overload or a template alongside the function. The header comment should say this is the one loop every writer uses.

The behaviour that matters is what the callers relied on. A pipe accepts large writes in pieces, so the short-write path must really run. The errno must come back unchanged and not be replaced by something generic. A zero-length call must return 0 without touching the descriptor at all, even an invalid one. That holds because the loop condition is left > 0.

The test pins these down. A reader thread drains a pipe while writeAll sends one mebibyte of patterned bytes, and the received bytes must equal what was sent. Writing to a pipe whose read end is closed, with SIGPIPE ignored and then restored, must give EPIPE. Descriptor -1 must give EBADF for 16 bytes and 0 for zero bytes. /dev/full must give ENOSPC, but only where that device can be opened. The test needs the thread, vector and fcntl includes.